The keyboard-controls unit tests are long and repetitive. Every step sets keys by hand, runs an update, then clears them again, so a forgotten clear silently carries a key into the next step. Closely related behaviours are also spread over separate tests that each repeat the same setup. I want the suite to say the same things in far fewer lines. Each step should state exactly which keys are down, for how many updates and for how long. The checks that matter should stay: Escape, F1/F2 precedence, environment digits, the help toggle, movement rates and the frame-rate sample.

Right now most tests in KeyboardControlsTest drive the scene by writing into the fixture's KeyState, calling updateScene with some milliseconds, and then zeroing the same entries before the next step. The held-keys test, for example, sets Q, runs 100 updates of 10 ms, clears Q, sets E, and later clears E before setting J, I and O. Every step reads sceneState() again. The pattern works, but the set-and-clear bookkeeping is most of the text, and a missed clear would leave a stray key held without any error.

The cause is that the fixture has no way to say "exactly these keys, for this long." I'll add a small protected helper that resets keys to a fresh KeyState, marks each given key as 1, and calls updateScene the requested number of times. Defaults of one update and 16 ms match the most common step. Because it starts from an empty state each time, releasing everything is just an empty list, and nothing can leak between steps. I'll also keep a const reference to sceneState() as a fixture member, so the assertions read state.exposure and similar. That assumes sceneState() returns a stable object for the fixture's lifetime, which I should check. I prefer this to a per-key press/release helper, since that would keep the bookkeeping the change is meant to remove.

With that in place, I can merge tests that share setup. Escape and the F1/F2 precedence fit one 100 ms update that holds Escape, Q, F1 and F2. The checks are that programRunning is 0, that exposure still reaches 1.2 (so the rest of the update ran), and that the lighting program is kAmbientOcclusionProgram. Holding only F1 afterwards should give kImageBasedLightingProgram. The movement test and the frame-rate test also combine. The 100 updates of 10 ms with Q held are exactly 1000 ms, which is not yet past one second, so framesPerSecond should still be at its starting value. I expect that to be 0 in a fresh fixture, but I need to confirm the initial value. The following 3000 ms update with E held then closes the window with 101 updates counted, resets frameCounter and frameTimeAccumulator, and drives exposure to -3 with no clamping. J, I and O held for 500 ms then check the sphere position.

Edge cases need care. The old frame-rate test began with a slow 1500 ms start-up giving a sample of 1. Folding it in drops that case but keeps the "exactly 1000 ms is not past" boundary and the count of 101. In the help test, the explicit check that helpKeyLatch clears after release goes away. The behaviour still shows, because a fresh press after an empty hold must flip showHelp to true, which only happens if the latch cleared. In the digits loop, holding only the digit also releases the previous one, which the old code did by hand.

The end-to-end controls test is being reworked in parallel. It moves away from ending every run with a held Escape and a screenshot toward a plain start helper that takes arguments. Nothing in this unit-test file depends on that, but the header comment and helpers there need to stay consistent with the new approach.

The tests should pin down the same observable facts as before: exposure values and tolerances, environment index and sky radius relations, the lighting program chosen, the help toggle, the frame-rate sample and window reset, and the sphere coordinates. Each message string should say what rule a failure breaks.